When diffraction alone fills the circle of confusion, the DoF report suggests "f-numbers below f/X". X is printed rounded to three significant figures, and it can round up past the real limit. The printed f/X should itself still leave a sharp zone at this focus, so the advice is safe to follow.

Today dofFiguresText formats e.largestSharpFNumber with QString::number(…, 'g', 3). That rounds to nearest. When the true limit is just under a three-digit value, the text names an f-number slightly beyond the largest sharp one. A user who sets exactly that f-number then gets no sharp zone. The message reads as a threshold the user can dial in, so the printed figure has to err on the sharp side.

I want a directional round, downward, at three significant figures. FocusPlanner::rounded already takes a significant-figure count and a direction flag, so I'll call it with (value, 3, false) and add its header. I still need to check that false means round down. I then keep the 'g', 3 formatting so the printed text matches the rounded value exactly, and I add a short comment saying why it rounds down. A test should pin this down: pick a case whose largestSharpFNumber would round up, then confirm that the printed f-number computes as sharp and that the next value up does not.